The surface keeps drawing and presenting frames while its window is wholly covered by other windows. That covered case is treated as visible, so CPU and X traffic go to frames nobody can see. The window should show no frame while it is unmapped, minimised, or completely hidden behind other windows, and it should carry on as before once any part is uncovered. Per-frame costs of drawing the title text and the bar sprites are also higher than they need to be.

Right now CanBeSeen relies on what the X server tells the toolkit. That covers an unmapped or iconified window, but a top-level window that sits mapped under others still counts as exposed, so Show keeps putting frames out. I want a watch on the top-level widget that learns whether it is wholly covered, owned next to the frame output and made in OpenScreen from the parent. CloseScreen drops it, and CanBeSeen consults it. Qt makes a new X window when a window's kind changes. That is the same problem the output already handles with StillFor, so I am folding both checks into one FollowWindow that Show calls. The watch follows area_->window() rather than the area itself, because covering is a property of the top-level window. Between losing its window and the next present, the watch should say nothing rather than hide frames. A test should cover a fully covered window getting no frames, a partly covered one still getting them, and a watch that moves with a recreated native window.

While I am here, two per-frame costs go down. The bars look up sprites_ by number every frame, so it becomes an unordered_map instead of a tree. Each Glyph stores an ink rectangle, computed once when the glyph is built, so Blend visits only the coloured part of the cell. A blank glyph has empty ink and should leave the target untouched. A test should check that blending with ink matches a full-cell blend, including when the glyph is clipped at the buffer's edges.